The screen-lead measurement's paused-copy run feeds the learner's answers as a typed script, with a one-millisecond pause before each key. So when each answer arrives depends on how that script lines up with the program's own waiting, not on the program actually asking for a key. The answer timings, and the leads worked out from them, are therefore unreliable. I want each answer handed over the moment the program waits for one, with its time recorded.

The summary should also report how often the audio stream was reopened and how many underruns occurred, so a disturbed run can be recognised. Setting SCREEN_LEAD_DUMP should print the final screen for inspection.

Today TimedPlatform only observes input. Its ReadInput calls SoundPlatform::ReadInput and stamps Now() whenever a key comes back non-empty. The keys come from pc.Type. Measure builds that script by putting "{Wait 0.001}" before every character of the text and adding a final wait and Esc when paused. That ties each answer to a fixed scripted delay rather than to the moment the program is actually waiting. An answer can sit queued, or land off the point it is meant to mark, and that skews the key times used to judge the leads.

I'd rather make the platform itself play the learner than tune the script delays, which would still only approximate the timing. I'll override Wait so it sets a waiting flag and sleeps one millisecond. ReadInput then returns nothing unless that flag is set and answers remain. When both hold, it clears the flag, stamps the time, and returns the next character of a new answers string. So one answer is given per wait, and it is timed exactly when taken. The paused run sets answers to the text followed by an escape character, which replaces the old {Esc}. The listen run leaves answers empty, so ReadInput never supplies a key. The new Wait does not call the base Wait, and I still need to check that nothing in the program depends on the base behaviour during a measurement.

Alongside this, the audio side is gaining changes to how heard position and latency are reported, and it now ignores an underrun from a stream that is just starting. To judge those changes from this tool, I'll print the reopens and underruns from audio.Stats() next to the reported latency. Reading Stats() once into a Counters value keeps the three figures consistent with each other. Behind the SCREEN_LEAD_DUMP environment variable I'll print pc.Dump() after the report, so a strange lead can be checked against what was on screen.

A test should run paused mode and confirm that keys ends up with exactly one entry per character plus the escape. It should also confirm that no answer is handed over without a preceding Wait. A listen-mode run should record no keys at all.